When the manifest fails to load partway (a bad line), the records read before it are kept as they are, so one can vouch for a file that is missing or resized and the file is never fetched again. Separately, the remote list can name a file shaped like a replacement's temporary file beside the manifest, temporary or lock file. Such a file would be swept as a leftover and fetched at every start. The list can also carry the updater's unfinished-replacement hash, which never matches the manifest. All of these should be refused or pruned, and the header comments should say so.

Today load_manifest returns 0 as soon as manifest.load_file reports failure. The records parsed before the bad line stay in the manifest, and none of them is checked against the destination. Needs_update then treats a deleted "kept" file as current. I want the failed path to prune those records with remove_missing_files, just like a good load, while still returning 0 and printing none of the load messages. I also want it to leave the file untouched. If anything was dropped, I set dropped_lines_on_disk so that the first new name waits for a full save, rather than rewriting a file that holds a bad line. The header comment has to describe this partial-load behaviour.

In record_refusal I add a refusal for records whose hash equals norq_unknown_build_hash, since compare_with_manifest never matches them. I also widen is_own_file to accept replacement-leftover names of the own files. Tests should pin the exact suffix shape: six alphanumerics, a dot separator, and beside the file rather than in a subdirectory. They should also check that a name like bootname.txt.AbC123 is still allowed, and that the manifest bytes are unchanged after a failed load.